The message box tests for the Qt dialog service are split into two cases, each making its own service: one checks that a Yes/No question shows its text as plain text and answers No, the other checks buttons and icons against the Windows-style flags. Both test the same mapping from flags to box, and the rest of the suite is being trimmed the same way. They should become one test that still checks plain text, buttons, icons and answers.

Today the first test sets up a shown-box hook with WhenBoxShows. The hook checks that the HTML-looking text "Удалить <b>запись</b>?" is shown as plain text and that the buttons read "Да" and "Нет", then presses "Нет". The test stores the result in a local answer and checks that it is MessageBoxAnswer::No. The second test makes a new TQtDialogService and checks two more flag sets. YesNoCancel with IconWarning gives a Warning icon, and pressing "Отмена" returns Cancel. Ok with IconError gives a Critical icon, and pressing "OK" returns Ok.

I'm merging these into one test whose name covers all three things: the text is plain, and the buttons, icons and answers follow the Windows flags. A single TQtDialogService is enough because each MessageBox call is independent, so the checks can run one after another on the same instance. I'll compare the first call's result inline instead of keeping the temporary, matching the other two calls, and drop the stray blank line between the last two steps. Other suites are being cut down in the same spirit, with overlapping cases folded together.

Each WhenBoxShows hook has to be armed right before its own MessageBox call so that every box gets the right checks and the right button press. Nothing gets weaker. Plain-text display, the Да/Нет button order, the Warning and Critical icons, and the No, Cancel and Ok answers are all still checked, so the merged test covers exactly what the two tests covered before.